The CalloutMarker parsing test is wordier than it needs to be. It declares its own case struct and writes its own loop with a trace and a comparison, while other tests in the suite just list input/expected pairs and hand them to the shared `expectCases` helper. I want this test in that same terse table form, with exactly the same cases, so the suite reads consistently and is easier to extend.

Right now `ReadsKindFoldAndWhereTheTitleBegins` defines a local `Case` struct pairing a line with an optional `CalloutMarker`. It then loops over the cases, calling `SCOPED_TRACE` on each line and `EXPECT_EQ` on `CalloutMarker::parse`. The shared header `tests/notes/ExpectCases.hpp` already offers `expectCases`, which other tests call with a table and a callable. So I'll make the table a plain array of `std::pair<const char*, std::optional<CalloutMarker>>` and pass `CalloutMarker::parse` directly. That drops the struct and the loop. I should check that `parse` isn't overloaded, so that passing it by name resolves, and that the helper still traces each input the way the old loop did.

One case needs care. The input with U+2028 is split into two literals, "…\xA8" then "b", because `b` is a hex digit and would otherwise extend the `\x` escape. Splitting it pushed it onto three lines. Swapping the trailing letter for `z`, which is not a hex digit, lets it sit on one line and still means a line end inside the title. The test should keep pinning down every existing case. In particular, a line end inside the title gives no callout, and one at the very end still parses.